Tally imports drop the inspection tool's depth sizing tolerance. The same goes for the "depth + tolerance" column that vendor reports often carry. Headers with a trailing remark such as "Depth Tolerance [%] (HAZ specs)" also fail to resolve to a unit. These values should be read per metal-loss row, in % of wall or a length unit, and checked for sanity.

Today the TallyField enum stops at kVendorSafePressure, and kTallyFieldCount is 15. A tolerance column therefore has no field to map to and is not read. I add two fields: the depth tolerance and the depth with tolerance. That makes the count 17, and anything sized by it needs a look. Both fields accept the same units as kDepth: %, mm or in. They also need entries in the name table, in FieldName and in AcceptedUnits. I add separate fields rather than folding the tolerance into Depth, because the vendor's own depth must stay untouched.

For the headers, TakeUnit gives up when the round bracket at the end does not hold a unit. I make it fall back to dropping a trailing round-bracket remark and then look for the unit in front of it. I document that in the HeaderText examples. Per row, I strip a leading "±" or "+/-". I refuse a tolerance that is not below the wall, and a depth with tolerance that is below the depth. When only the second column is given, the tolerance is derived as the difference. Tests should pin the header example, the ± forms, % conversion against the wall, and each refusal.